The command-line practice player builds its notices and its status line from English strings written straight into the code. Examples are "loop refused: B must come after A", "trainer on: +%d every %u until x%.2f" and "A … B … rep …". The dialog player takes its wording from the shared player text table. So the two front ends can drift apart, and a translation of the table never reaches the terminal. The terminal should show the same table-driven wording as the dialog, with the same numbers and times filled in. The text must still arrive as readable UTF-8.

Today NoticeText and StatusText return std::string built from literals. The plain notices (loop order, loop too short, needs start, trainer off) are returned as constants. The past-the-end notice joins a literal to CliSettingValues::MinutesText of the file length. The trainer notices go through std::snprintf into an 80-char buffer with %d, %u and %.2f. The status line joins "A", the loop start minutes, "B", the loop end minutes and "rep" with the repetition. When the trainer is on, it adds " next x%.2f" or " at x%.2f" from a 40-char buffer, chosen by whether iNext differs from iSpeedPosition. None of this goes through PlayerTexts, which the dialog already uses for its menu captions.

The fix is to move every one of these strings into PlayerTexts, as plain entries or as format entries. The CLI then reads them from there. The table is char16_t and the terminal wants UTF-8, so each text has to be converted with WideToUtf8 at the end. I also want a way to fill format arguments on the wide side. FormatText already does that for the dialog side. I prefer it to converting the format to UTF-8 and keeping snprintf, because it keeps placeholder syntax in one convention for both front ends. A translated format then behaves the same everywhere. A small local template that formats into a char16_t buffer and converts the result keeps each call site to one line. A second helper turns a frame count, through the session's seconds, into a wide minutes string, so MinutesText stays the single source of how times look.

The arguments need care. Minutes come back as UTF-8 and must be widened before they go in as string arguments. Passing c_str() of a temporary is fine, since it lives to the end of the full expression. I pass the repetition count as a widened std::to_string rather than an integer. I cast uiEvery to unsigned explicitly so the variadic argument matches what the format expects. Speeds stay doubles from PlayerScales::SpeedOfPosition. I still need to check that FormatText handles doubles with two decimals, unsigned values and wide string arguments the way the table's specifiers assume. I also need to check whether its size parameter counts bytes or characters, because I pass sizeof of a 160-element char16_t array. Elsewhere the table entries are being read through .Get(). So I must also confirm that the plain entries convert to what WideToUtf8 and the helper's const char16_t* parameter accept.

The choice between the "next" and "at" trainer suffix keeps its condition. Only the source of the two texts moves. The marked-start branch and the final fallthrough for Notice::None are not part of this text move. The status for a lone trainer now reads from the table too.

Other code has to follow. The table header needs the new notice and status entries, including the format ones with placeholders matching these argument orders. The dialog-side users of the table are being adjusted to the same entry access, and the dialog test now compares captions through the layout's caption lookup. The includes change from cstdio to string and add the table, FormatText and TextConversion headers.

Tests should pin each notice and status case to its table text after conversion, not to hard-coded English, so a translation doesn't break them. They should check the numbers: steps, interval and target speed for trainer-on, target speed for at-target, and the file length minutes for past-the-end. The status line should show both loop times and the repetition, and the suffix should switch between "next" and "at" when iNext equals iSpeedPosition. One case with non-ASCII table text would confirm the UTF-8 round trip.